Several test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the case labels in a switch, how the round-trip test parameters wrap, the spacing before trailing comments, stray double blank lines, and long braced initializer tables in neighbouring tests. Any format check fails, and every later edit to these files picks up unrelated whitespace churn. The tests should be brought into formatter-clean shape with no change at all to what they test, their parameters, or their generated names, so future reviews show only real edits.

The deflater round-trip tests are laid out by hand in a few places where the formatter disagrees. The trailing comment on the randomWrites member of TRoundTripCase has extra spaces before it, padded to line up with something rather than using the standard two. In INSTANTIATE_TEST_SUITE_P, the argument list of ::testing::Values is broken right after the opening parenthesis, with every TRoundTripCase on its own continuation-indented line. In TAfreshTest, the case labels of the switch over TEnding are indented one level inside the switch braces, with their bodies another level deeper.

The cause is not a bug in the tests. The formatter's style simply prefers other choices. It probably keeps case labels flush with the switch keyword, aligns wrapped arguments after the open bracket, and uses a fixed two-space gap before trailing comments. The other test files show the same style at work. Nested braced initializers there are expanded one element per line once they don't fit, such as the FileCase entries, the Regions lists, and the BadInput lambdas. Repeated blank lines are collapsed, and trailing comments in a table are aligned to each other. I could instead bend the formatter's configuration to match the current hand layout, or fence these blocks with formatter-off markers. Both leave the codebase inconsistent and push the problem onto the next person, so I would rather accept the formatter's output as the source of truth and rewrite the files to it.

For this file, that means rewriting three things. The randomWrites comment gets the two-space gap. The Values call puts its first TRoundTripCase on the same line as the open parenthesis, and the rest are aligned beneath it. The switch in NextFileIsUntouchedByTheLast has its case labels pulled back to the switch's indentation, with the statements one level in. The hunk offsets also shift by one line, because the Values block becomes one line shorter.

The edge cases are all about not changing meaning. Every TRoundTripCase has to keep its exact fields and order: name, size, content kind, setting of 16380 or 1024, thread count, and randomWrites flag. Otherwise the instantiated tests differ. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names are unchanged. In the switch, the fall-through from ReleaseUnread into ReleaseUncommitted and the ASSERT_EQ inside ReleasePartlyRead must survive untouched; only indentation moves. The aligned Values lines are the widest here, so I need to check that the longest one, ManyPiecesRandom, still fits the column limit. If it doesn't, the formatter would wrap it differently.

The same pass has to cover the companion test files, or the format check still fails elsewhere. In the jobs test, the kCompleted vector is realigned, the kFileCases entries are expanded one field per line, and a double blank line goes. In the stretch test, the case comments are aligned and the Regions tables are expanded. In the bad-input test, each BadInput lambda moves onto its own line after the name, and a double blank line goes. None of these should alter any string, count, expected call sequence, or lambda body.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes with the same set of parameterized test names as before. Running the formatter in check mode over these files should also report nothing left to change. That pins down both that the layout is now stable and that nothing semantic slipped in with the whitespace.